The flash meter takes a frame of any positive width and height. Very large dimensions make the pixel counts it derives, such as width times height, three bytes per pixel, and the padded sums table, grow toward overflow, and the optimizer cannot bound them. A frame whose sides are far beyond any real client area should be refused with a clear error, and the counts should stay in a known range.

Today `Frame` only rejects frames with no pixels, then calls `Reset`. `Reset` multiplies width by height as size_t and sizes the sums table from `width + 1` and `height + 1` in int arithmetic. `Frame` later copies `3 * n` bytes into `m_previous` through an iterator range. None of these has an upper bound, so `width + 1` could overflow int. The compiler also cannot tell how large `n` gets, which probably explains any large-allocation or overflow diagnostics from those `assign` calls. I will cap each side at 1 << 15 in `Frame`, right after the no-pixels check and before `Reset`, and set a distinct `m_error` message. A screen never comes close to that size. In `Reset` I will cast each side to uint16 before widening, because 32768 fits in uint16 and the cast tells the optimizer that `n` is below 2^32.

Clamping inside `Reset` is the other option, but it would silently measure the wrong area, so rejecting the frame is better. The `m_previous` copy becomes a `resize` followed by `copy_n` of `m_previous.size()` bytes. That copy relies on an earlier check that `bgr` holds at least `3 * n` bytes, and I need to confirm that check exists. Even at the cap, `3 * n` stays below 2^32. Tests should pin the boundary: a side of 32768 is accepted (height 1 keeps memory small), 32769 in either dimension returns false with the new message, and normal frames still update `m_previous` correctly.